Opening a plain text file that is not a graph document by mistake currently runs the normal load. That resets the file name, the table and the settings, and leaves the user with an empty document and their work gone. Such a file should instead be refused with "ﾌｧｲﾙ %s はグラフのファイルではありません" naming the path, and the open document should stay exactly as it was.

Today the loader checks only that the path is a readable regular file of at most 64 MiB. After that it commits. The file name becomes the path, the steps of a and b become "1", the table is emptied, and the settings are applied through the setters. So a shopping list loads as a blank document. I need a test before anything changes. Its criterion should be the same one the settings scan already uses: it compares every line up to "[END]" exactly against the key names. A file therefore counts as a document exactly when some line is a key or "[END]". I'll move the text, flag and color key tables out of applyKey to namespace scope and add the non-setting keys ("[Count]", "[Zoom]", "[CX]", "[CY]"). That way the check and the scan share one list and cannot drift apart. I'm not keying on a header line; the scan itself is what defines a match.

Because the comparison is exact, "[a]", "[end]", " [A]" and "[END] " do not count. Empty bytes do not count either. "[END]" after free text counts, and so does a lone "[Count]" with "0". The new test should pin each of these cases. For the refused ones it must also check that the file name, the graph count and a setting such as aInterval are unchanged. The existing truncation test needs adjusting too: a cut before the first "[" line now gives this error and no longer loads silently. The header's doc comment should describe the new refusal.